When two copies of the app run against the same settings store, the one that saves last overwrites the interface state and the reading preferences the other one saved. Each save writes every key in its group, whether or not this process touched it. For example, one window changes the theme and another window later closes. The second window then puts back the old theme it loaded at start-up. Saving should write only what this process actually changed since it loaded, so that values another process saved in the meantime survive unless this process changed that same key.

Today UiState::save() builds the whole "ui" map from the members and hands it to m_state.saveSection. It does the same with m_customThemeColors for "customTheme" and with the geometry for "window". Each call replaces the full group with whatever this object holds. The object loaded those values once, in the constructor. Anything another process wrote after that load is lost when this process saves, even for keys it never touched. ReadingPreferences::save() has the same flaw for "reading".

The fix is for each owner to remember the group as it last read or wrote it, and to write only the differences. AppState gets a saveSectionChanges(group, before, values) for this. It writes the keys whose value differs from before or that the store lacks, removes the keys that were in before but are no longer in values, and leaves every other key alone. I could have reread the store at save time and merged there. But that cannot tell "I changed it" apart from "someone else changed it", so I need the snapshot. In UiState I pull the map construction out into uiGroup() and windowGroup(), so the constructor and save() build the maps the same way. The constructor seeds m_storedUi and m_storedWindow from those, which at that point hold the defaults, and then overlays what was loaded. That way a key the store lacks counts as its default. If the user never changes it, it is still written later, since the store lacks it. The custom theme group is taken as loaded. After each save, the snapshot becomes what was just written.

There is an edge case with types. Values read back from an INI file come back as text, such as "16" or "true", while the members are ints and bools. A naive comparison would count every key as changed, so the comparison in saveSectionChanges has to tolerate that. A key the owner drops, such as a removed custom colour, has to be removed from the store. ReadingPreferences needs the same treatment: a storedForm() helper, an m_stored snapshot seeded the same way, and a QVariantMap include in its header. Both header comments should say that save() writes only what changed.

The tests should drive saveSectionChanges directly over cases from a data table. The cases are: a key another process added survives, a key only the other process changed keeps its value, and a key both changed ends up with the owner's value. A dropped key disappears, a new key appears, and a default the store lacks is written. Text that is stored but equal to the typed value counts as unchanged.